After a restart, the till settles what it can from stored payment records and leaves the rest to staff, but nobody confirms what happens next. A record should appear on staff's pending list exactly while it still blocks something. The next customer must still be able to pay by cash and by card, except that cash must be refused while a pay-out of unknown outcome may still be paying. Otherwise a restart could leave the till stuck or hide a live problem.

Today the recovery case in the `RecoveryCases` suite checks only the start itself. No dialogs are raised, and the server gets no lines even after a short wait. It says nothing about staff's view of the record or about whether the station can still serve someone. I extend this one parameterised test rather than writing separate ones, so that every entry in `kRecoveryCases` is covered. The rule comes from `c.after`: a record counts as standing unless it ends as DONE, REFUSED or SETTLED. A standing record must be the only item on staff's list for station "1", with the same id. Otherwise the list must be empty. The lookup must also report success through its ok flag.

Next I simulate a customer. `Image10Click` clears the screen, and I wait until the cart is empty. Then I add an item and pay 8000 in cash, then add another item and pay by card, counting sales before and after. The edge case is a standing record of kind `Payout`: the cash machine must take nothing. So there is no cash sale, and the unsold item is what goes to card. A failure prints the recorded dialog calls, which shows where a flow stopped. Other code probably needs a look too: the staff-list query and the cash-blocking check should agree on what "standing" means.